The benchmark weighs loading the game's music and sound-effect listings against reading the same files' bytes with the DataReader alone, and the promise is that the listings cost at most twice the plain read. Today the two are only separate rows, measured at different moments, so checking the promise means dividing one row's time by another's by hand. Cache state, clock speed and machine noise can drift between the rows and skew the result. I want one row that times both in the same run, one after the other, and reports their ratio directly, repeated so that its spread is visible.

BM_LoadListings runs PreRead_Music_File, PreRead_SFX_File, Read_Music_File_New and Read_SFX_File_New on each pass, and keeps the last effect's last sample alive with DoNotOptimize. It then pauses timing while Free_Sound_Listings and Clear_All_Aliases clear the way for the next pass. BM_ReadSameBytes walks Listings().files. For each file it calls packopen, starts a DataReader, sizes a byte vector to r.size - r.pos, reads into it with Data_Bytes and calls packclose, aborting if a file will not open. The "at most twice" line can only be checked by comparing the two rows' times. They run at different points in the process, with different cache contents and possibly different clock states, so that comparison is weak.

I'll lift the bodies into three small helpers: one that loads the listings, one that frees them, and one that reads the same bytes into a caller-owned vector. The two existing rows then call them. Their timed work stays the same, and the new row is sure to time exactly the same code rather than a copy that could drift. The new row alternates within each iteration. It loads and times that, frees untimed, then reads and times that. Interleaving means both sides see the same conditions on average, which a pair of separate rows cannot give.

For the per-side timing I'll use the Times helper from timing.h, whose Add takes a callable, and report its cpu field, which the row's comment calls thread time. Thread time is probably the steadier measure for a ratio, because it leaves out time the thread spends not running, which would add noise to either side. The row reports load_ms and read_ms as counters averaged over iterations, and ratio as load.cpu / read.cpu. The row's own benchmark time still covers the whole iteration, free included, so the counters are what to read, not the row time. I'll run it with three repetitions and aggregates only, so the output shows the ratio's mean, median and spread instead of one sample. The byte vector lives outside the loop, as in BM_ReadSameBytes, so the read side does not pay for a fresh allocation on every pass.

Edge cases are few. read.cpu could in principle be zero and make the ratio meaningless, but reading two hundred effects, ten tunes and a 1 MB module takes measurable time. The free has to stay between the load and the read so each load starts from empty listings, as in BM_LoadListings. The file's header comment should say that the comparison row times the two in turn.

The sound loader is meanwhile changing so that a pass over many wave files reads each one through a single reused buffer instead of a fresh allocation per file. This row is what should show whether that keeps the load under the line. The thing to pin down is the ratio counter. Its median across the repetitions should sit at or below 2, and load_ms and read_ms should roughly agree with what the two separate rows report.